The dump writer hits the script file with two small writes per statement line, plus a final separator, every time the statement list is spilled. For big dumps this many tiny writes slow output down. Each spilled block should go to the file as one write, and failures should be reported as before.

Right now spillStatements loops over m_statements and calls writeScript once for the line and once for kLineBreak, then once more for the trailing kLineBreak. Every call goes through m_script->write and its failure check, so a block of N lines costs 2N+1 writes. I want to collect views of those pieces into a vector and pass the whole span to writeScript in one call. The views point at the QByteArrays still held in m_statements and at kLineBreak, and m_statements is cleared only after the write, so the views stay valid. I reserve 2N+1 entries up front so the vector never reallocates.

This needs the script writer to accept a span of QByteArrayView. That overload probably has to be added to whatever type m_script is, and it must keep failureText working. The header declaration changes, and <span> gets included. The error text stays the same, chosen by toDumpToFile. A test should check that the file holds each line followed by CR LF, with one more CR LF after the block. It should also check that an empty statement list still writes a single CR LF, and that a failed write still throws.